When the system appearance switches between light and dark while the public links sheet is open, its symbols keep the old colour. The "link" glyph beside the intro text, the create button's icon and the per-row symbols stay drawn in the previous text colour, and can end up nearly invisible. The same happens to the share symbol in the receive dialog. These symbols should follow the current appearance without the dialog being reopened.

Today the sheet builds its symbols once. In the constructor, LinkUi::symbolIcon renders "link" into a local label's pixmap at 14×14, and the create button gets its icon the same way. changeEvent only calls the base class and LinkUi::keepTint, so a PaletteChange never redraws anything. The symbols are drawn in the appearance's text colour, so they go stale. My plan is to react to QEvent::PaletteChange in changeEvent: set the create button's icon again, set the link label's pixmap again, clear m_rowsBuilt so the rows get rebuilt with fresh symbols, then call refresh. To do that the link label has to become a member, m_linkIcon.

One catch is that palette changes can arrive during construction, while widgets are still being created. At that point m_create or m_linkIcon may be null and refresh would touch half-built state. So I'll add m_built, set it just before the constructor's own refresh, and guard on it. I'll also default the member pointers to nullptr. The receive view needs the same guard, and a refresh on PaletteChange there is probably enough to redraw its share symbol. The rendering test for links-with-links should pin down that every row shows. I'll resize the view to 600×1000 before rendering so rows aren't clipped at the minimum sheet size.